The fast path that builds a wallpaper without libvips only accepts JPEG sources. Other source formats could later get their own lightweight decoders, but today nothing can route them through that fast path. I want the path open to any format that has such a decoder, chosen by the file's contents, with JPEG working exactly as now.

At present, TryDirectJpeg bails out unless the output extension is ".jpg". It then calls imaging::MakeJpegCover on the source path and turns an ImagingError into the result's error. The general path in the other file calls MakeJpegCover too when the output isn't JPEG. So the only direct decoder is written into both callers. I'll put a dispatcher, MakeDirectCover, in front of it. The dispatcher reads the file bytes once, matches them against a table of signatures (for now only JPEG's 3-byte FF D8 FF), and hands the bytes to that format's maker. Sniffing magic bytes beats going by the file extension, because a misnamed file still lands on the right decoder or falls through to nullopt.

Renaming the function to TryDirectPath is done in the header, its comment, the caller in Steps, the step list, and the two tests. The ".jpg" output check stays as it is. The tests should still pin down that an encoder failure reports a save failure and writes nothing. They should also check that a FIFO or /dev/zero yields "not a file". That now depends on the file read inside MakeDirectCover raising it, so I should probably confirm that FileBytes throws that message.